When printing a block to tape, the print is judged only by whether the playout channel still answers with its playlist running. A channel that someone stops from outside, one that jumps ahead in the block, or one whose server restarted and now plays clips of its own can still end the print as if the block had been played out, or keep recording something else. The print should count as done only when the channel played the given block from its first frame to its last. Otherwise it should end failed and tell the operator, in a box, what the tape actually holds.

Today `p2t_supervise` polls `veltrox_getstatus` on the block's channel and checks only two things. A negative result fails the print with "ERROR: SRV not in playing state". A zero `playlist_speed` ends it through `p2t_status`, the same way a finished print ends. Anything else counts as still recording. So a channel that an operator pauses halfway also reports speed zero, and the worker calls the print done. A seek to a later clip, or a restarted server looping its own filler, keeps the speed non-zero, and the worker goes on supervising while the tape records the wrong material. A positive result also slips through: `r < 0` is false, and the zeroed status is read as a real answer. That is why the other files change their own checks to `result != 0`.

The root of this is that the supervision has no memory of what it started. It does not know which block was put on air, or where in that block the channel should be by now. I want a small tracker, `print2tape_watch_t`, in the fsm struct. It is seeded with a status read right at PLAY and the wall-clock time just before the route. Each poll then gets a verdict from `print2tape_watch_check`, which is given the status, the poll time and `frame_ms`, so it can weigh the channel's position against elapsed time. The verdicts are still playing, played out to the block's last frame, silent (no answer or a non-zero result), and the failure kinds: stopped, jumped or replaced. I prefer this to piling more conditions onto the existing `if`. The judgement needs state across polls, and a separate unit can be tested on its own.

Both fsm paths press PLAY through `p2t_route(ctx, ctx->host.button_play)`. I'll put the route, the status read and the watch start behind one `p2t_play`, so edit mode and simple mode cannot drift apart. The status read at PLAY may fail, and in that case the watch starts with NULL. My intent is that it then picks up the block from its first frame on a later poll rather than failing at once. That case deserves a look in the watch itself.

Only a played-out verdict keeps the old quiet ending. Silent keeps the old failure message. Stopped, jumped and replaced fail with "ERROR: SRV did not play the block out". For every failure, `print2tape_watch_text` writes into a new `tape_note` buffer what the tape holds. `print2tape_fsm_proc` shows that note in a "PRINT FAILED" box only after `p2t_stop_all`, so the deck is not left running while the box waits. `print2tape_go` clears the note, so an earlier print's text never shows up on a later one. The warning log now tests `r != 0` to match.

A side effect is that a `GetStatus` call now happens at PLAY, before "Recording...". The existing helper that waits for the first status poll during recording must clear the sim's calls after the message appears. Otherwise it counts the PLAY read.

Tests should run the channel in real time, one frame per 40 ms of wall clock, and cover several cases. An undisturbed block must end finished with no box. A stop from outside, a seek into the third clip, and a server restart, both with a looping filler and with its own clip parked at its end, must each fail with a box that names what happened. The status-fault test should also expect the box, with text saying the channel did not answer its status. The restart-at-end case matters most, because it looks exactly like a finished playlist.